The CLI tests that run fuelctl carry their own private copies of the same plumbing: a result struct, a file reader, a substring check, shell quoting, a temporary folder and the setting that keeps the driver's options file out of the way. The copies have drifted. One quotes every word and uses a randomised folder; another takes a ready-quoted argument string and a folder named only by process id. I want one shared way to run the program, built or in-process, so that every CLI test gets the same isolation and the same handling of words and output.

In the JSON test, a Fuelctl class makes its own folder under the temp directory, named from the pid and a random number, and deletes it on destruction. Run builds a shell command by hand. It sets CNF_INI to a nonexistent path and FUELCTL_SETTINGS to a Settings path in that folder. It quotes the program path and each word with a local Quoted. It sends stdout and stderr to files, feeds /dev/null as input, calls std::system, decodes the status with WIFEXITED and WEXITSTATUS, and reads the files back. The built-program test does nearly the same with a pre-quoted argument string and a pid-only folder. The in-process tests each call setenv for CNF_INI at static initialisation and wrap RunProgram with string streams.

So the need is consolidation. Each file has a slightly different copy, and a fix in one will not reach the others. I am putting the shared pieces in a test support header: Outcome, Contains, ReadFile, an in-process runner and a built-program runner that owns its folder. This file's Fuelctl stays as a thin wrapper, because the tests here ask it for Settings(). Settings now comes from program_.Dir(), and Run forwards the words with empty input. It passes FUELCTL_SETTINGS as an environment entry instead of splicing it into a command string. That way quoting lives in one place and a settings path with a quote in it is the helper's concern. CNF_INI isolation must be done by the helper for every run. I still need to confirm that it is.

Ownership changes too. The folder's lifetime now belongs to the BuiltProgram member, so I drop Fuelctl's own constructor, destructor and deleted copy operations. The member should make Fuelctl non-copyable in the same way, and I need to check that. The includes for sys/wait.h, unistd.h, cstdlib and random go. fstream and sstream stay for now, because the rest of this file may still use them. The other test files change alongside: RunFuelctl takes a word vector, and the in-process suites use RunInProcess.

No test in this file should change what it asserts. The JSON documents, statuses and stderr text must come out as before. What matters is that each test still runs with an empty standard input, its own Settings folder reached through FUELCTL_SETTINGS, and the driver's options file absent.